The storage and catalog layers reach into the front end's recovery settings record: opening a database file needs a whole settings object and writes the version text, collation and catalog layout straight into it. Even a one-off read-only command such as `info` has to build a throwaway settings record just to open a file. I want the lower layers to take only what a run actually gives them and return what they discover. The settings record should stay the front end's own business, so the layers can be used and tested on their own.

Today the recovery settings header holds a lot that is not about a run's settings. It defines `CollationEntry`, the `CollationTable` map, the `RecoveryMode` enum, and the code-page lookup `CodePageForCollation`. It also holds `ApplyDatabaseCollation`, which writes a boot page's collation into the settings, plus `ParseCollationTable` and `LoadCollationTable`. Anything below that needs a collation or a mode has to include this header and take a `RecoverySettings`. That is why `CDatabaseFile` is built from a path, a sink and the settings, and why `RunInfo` creates a settings record only to hold the collation table and read back `versionText`, `collationName` and `codePage`.

I want the boundary to run one way. The collation types and lookups probably belong in `storage/collation.h`, and the mode and read flags in `storage/read_options.h`; this header will include both. A run turns its settings into an `OpenRequest` carrying the path, the read options, a pointer to the collation table, `autoDetectCollation` and `manualCollationId`. Once the database is open, a single function copies the version text, the collation found and the catalog layout back into the record. I could instead pass the settings down as a const reference, but lower code would still depend on the front end's record, and `info` would still have to build one. I also want `readOptions()` as a member, so the mapping from `showDeleted`, `showAdvancedDeleted` and `recoveryMode` lives in one place.

A few details need care. `recoveryMode` can be `kUnset`, and the read options should then say `kStandard`, since only `kAdvanced` maps through as itself. The request holds a pointer to `settings.collationTable`, which is fine because the record lives as long as the process, but the pointer must not be kept past the run's use. When discovered values are taken in, the previous database's values have to be cleared first, so a second database never keeps the first one's collation name. Forgetting them resets `collationFound` to false, `detectedCollationId` to -1, `columnCollationId` to 0, `codePage` to 1252, and clears the version and collation strings. `isSql2000` stays atomic, because workers read it while the front end may write it.

Callers have to follow. `info` now opens through `OpenedDatabase::Open` with its own collation table and takes the version, database name and collation from the boot info and collation context. The rows command stops using the database file header directly. Every former caller of `CodePageForCollation` or `ApplyDatabaseCollation` needs a look so it uses the collation context instead.

Tests should pin down the mode mapping in `readOptions()`, including `kUnset`, and that `OpenRequestFor` copies each field and points at the settings' own table. They should check that taking values from a second database leaves nothing from the first, and that forgetting restores the defaults listed above. Collation-table parsing should behave as before: lines without both tabs are skipped, a repeated id replaces the earlier entry, and ids are sign-extended.